A save that already sends its own statements in one round trip has to make a separate trip to apply each stock change. We want a plain stock change (no opening balance, no stock take) to travel in the same batch as the rest of the save. The stock floor must still be enforced in the same transaction, and the save must still fail with the item's name.

Today ApplyStockChanges does everything for one transaction. It runs one additive insert ... on duplicate key update per changed item, collects the lowered ids, and then selects the first lowered row whose qty is below zero. If it finds one, it throws EValidation with StockExceededMessage and the item's name. Every one of these statements is its own exec. A save that batches its own statements through the connection's new execBatch cannot merge the stock writes into that batch.

I split the work into two entry points. StockChangeStatements returns the additive statements as text. It walks the std::map, so they come out in idbarang order, which keeps the row-lock order the same across saves and avoids deadlocks. Zero changes are skipped. CheckStockFloor runs the existing floor query afterwards in the same transaction; an empty lowered list means no query. Opening balances and expected quantities need their own reads and inserts, so StockChangeStatements throws EProgramError instead of silently dropping them. The header needs QStringList. Tests should cover three things: the statement order and zero-skipping, the refusal that names the item, and the EProgramError when openings are present.